The Linux compatibility headers that stand in for the Win32 and DirectX SDKs say what they declare, but not how much of each call really works. Someone porting or debugging the game cannot tell which calls are real, which are accepted and ignored, or what happens without a display or in headless runs. Each header should state this at its top.

Today the windows header opens with three lines of comment. They say it is the subset of Win32 the game calls, and that names, values and signatures follow the published SDK. Nothing tells a reader that there is only one window, or that a second CreateWindowExA replaces the first. Nothing says WM_QUIT comes out only after the queued messages, or that MessageBoxA prints one line to stderr and answers IDOK. Nothing says what CreateWindowExA does with no display. That is where surprises come from, so I am writing it down in three groups: implemented, accepted and ignored, and without a display or headless.

The sibling headers (DirectSound, Direct3D 9, DirectInput, mmio, D3DX) get the same layout, so they all read alike. The Direct3D note says CreateDevice fails without a display because there is no window here. This header's note must match: CreateWindowExA returns null and never falls back to SDL's invisible drivers. This is comment only and nothing compiles differently. Still, each claim should match the code. Some are worth a test if none exists yet: a second class registration fails, WM_QUIT is ordered after queued messages, SW_HIDE hides, and a headless window is a handle only.